The tool's file errors name the wrong thing. Failing to open or write a file prints a Delphi-style message such as "Cannot open file nosuch.dpr" or "Cannot create file C:\…\three.pas", which mixes in Windows drive paths and hides the actual cause. Users want the host path and the system's reason, as in "nosuch.dpr: No such file or directory" or "…: Permission denied". Separately, the read-only-folder test is skipped under root, which is how CI runs, so it never actually runs there.

Right now a failed open or create is reported with a generic message. For writes it names the path in its Windows form, built from a drive letter, so the user can't tell whether the file is missing, locked, or on a full disk. The file system layer already fails with errno set, and the disk tests are being made to expect EACCES there. So the message can be built as the host path, a colon, and strerror of that errno. I would rather do that than keep the old text with a reason tacked on, because it matches what other Unix tools print and it points at a file the user can actually find.

The end-to-end tests therefore have to change. The missing-project case becomes "tarnwick: nosuch.dpr: No such file or directory". The replace case becomes the host path of lib/three.pas followed by ": Permission denied". The summary line and the untouched file contents should stay exactly as they are, since the run continues after one file fails.

The permission test currently skips itself when geteuid() is 0. That means CI, which runs as root, never checks it. I plan to drop the skip and call the fixture's RunUnprivileged instead. Under root, that helper hands the tree to nobody and runs the binary through setpriv, while the test's own checks keep running as root. When the suite is not root, it just runs normally. The chmod still has to happen before the run. The assertions should pin down exit code 1, the exact stderr line, the stdout summary, and that three.pas is left whole.